When a kit source file is not valid UTF-8, the problem report does not handle it well. A file saved in Windows code page 1252 should give one clear problem that names the cause and says how to convert the file, not one complaint per line. Other bad byte sequences should show their bytes in hex. A source with thousands of faults should still give a report of readable length. Text that was converted to UTF-8 twice should draw a warning.

Today the helper that decodes UTF-8 looks only at the lead byte to get a length, then checks that the following bytes have the continuation pattern. That lets overlong forms, surrogates and code points above U+10FFFF pass as valid. When a sequence does fail, the message gives only the character column, not the bytes. On the header side, source problems are a plain SourceProblem with a line and a message. Nothing caps how many a file can produce. Nothing tells a cp1252 file apart from random bad bytes.

I'll declare a SourceProblems collector in the header that keeps at most `limit` (100) entries and counts the rest. It has `size()` covering both the kept and dropped ones, and `list()`, when some were dropped, appends a final entry stating how many more there were. Next to it goes an EncodingGuard, built with the source name. Per line it calls `accept`, and the caller stops treating the line as text when it returns false. The guard uses the line's bytes to decide whether it reads as cp1252. If so, it records the first such line once, only counts the later ones, and `finish` emits the summary with the conversion command. Any other invalid sequence becomes a problem on its own line, with its bytes in hex. I'll also declare `is_utf8` and `double_encoding_warning` publicly so parsers and tests can reach them.

The implementation checks the exact lead and second-byte ranges: C2–DF; E0 needs A0 or higher; ED needs 9F or lower; F0 needs 90 or higher; F4 needs 8F or lower. Tests should pin down overlong C0 80, the surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end of a line, a cp1252 file that yields exactly one problem, and the 101st problem being folded into the count. The parsers that push problems directly probably need to move over to the collector.